Program still reaches into the engine root for the shared voice pool by calling the context's getter directly and doing its own null check. Other model code is moving off direct engine-context getters and onto one shared way of looking up services from the root. Program's fallback lookup for the voice pool should follow that same route. The behaviour must stay exactly as it is: a program's own pool wins, otherwise the root's pool is used, and there is no pool when no context is attached. This matters so the model layer depends less on the engine root's full interface.

Program::GetVoicePool first loads its own voicePool atomic and returns it if set. Otherwise it falls back to engineContext->GetProgramVoicePool(), guarded by a ternary that yields nullptr when engineContext is null. That is the only place in this file that asks the engine root for a service directly. In the related files the same kind of call is being replaced by free lookup helpers: ZqjTransitionManagerOf in the server, MixerSlotsOf in MixerDsp, ZqjTransitionsOf in VoicePool, and WaveSequencerSubRateParamsPoolOf in the allocator. So Program should use the matching voice-pool helper from Bank/ModelServices.h and stop naming EngineContext's getter.

I could keep the inline ternary and only include the header, but that misses the point. The aim is that model code goes through the service lookup and not through EngineContext's own methods, so the getter's shape can change later without touching callers. The one case that needs care is a null context. The old code handled it explicitly. The helper needs a look to confirm it also returns nullptr for a null pointer, since I am dropping the local guard. VoicePool's old code had the same guard and now relies on the helper too, so that is probably its contract. The order stays the same: the program-local pool is still checked first, and only a null load falls through to the lookup.

While I'm in the file, the ForEachPatch lambda in AssignSynthesisThreads is only indented and wrapped differently. Its logic stays as it is. It skips patches without a voice model or with one that doesn't use a patch slot, and marks the result unassigned when a patch slot record is missing. It picks the forced thread, or else the lightest-loaded one, writes both threadIndices, sets the patch's thread and adds the synthesis cost to that thread's load. This is formatting only, and I'll keep it apart in my head from the real edit.

A test should pin down all three outcomes of GetVoicePool. It should return the program's own pool when one is stored, return the root's pool when none is stored, and return nullptr when there is no engine context. The thread-assignment behaviour needs no new test, since only its layout changes.